The screen and summary-file texts for rain events, the TPX event summary, optimization output and the rain/weather date checks are written as literals inside the printf calls throughout this forcing module. Anyone who wants to review, reword or translate what a user sees has to search the code for them. The same sentence is sometimes typed out twice, such as the "check the format" line and the optimization-output notice. I want these texts gathered in one place for the forcing processes, with every message a user sees staying byte-for-byte identical.

Today every message in this file is a literal inside `std::printf`, `std::fprintf(stderr, …)` or `to_summary`. There is one exception: `dates_terminating`, a file-local constant shared by `check_span_end` and `check_dates`. Several sentences appear twice. "writing output for optimization to file %s\n" goes once to stderr and once to the summary. "reading precip data from file: %s\n" and "using precipitation data from file: %s\n" follow the same pattern. "Check the format of the data file.\nProgram terminated.\n" appears both in `count_rain_events` and in `mainloop_read_rainfall`. Nothing ties those copies together, so rewording one leaves the other behind.

I'll put the texts in a `forcing_msg` namespace of `inline constexpr const char*` constants in a header under the forcing folder, and include it here. The rain-file reader that reports missing event, count and coordinate cards will switch to the same header. A header-only namespace keeps each call site a plain printf with the same arguments. A function per message, or a logging layer, would change how and where text is emitted, and I want nothing observable to move. `dates_terminating` belongs in the header as `kDatesTerminating`, and both uses keep printing it through "%s". Shared sentences become a single constant used in both places. The "gage" and "gauge" spellings of the unexpected-end message stay as two separate constants, so neither output changes.

The details need care. The two-line literal for the TPX summary notice has to become one joined string with identical content. In `check_span_end` the month message chooses "starts" or "ends", while the day and hour messages choose "begins" or "ends". So I need `kWeatherStarts`, `kWeatherBegins` and a shared `kWeatherEnds`, selected with the same conditions as now. The `long(...)` casts for the `%ld` conversions must stay exactly as they are. The rule I'll state in the header is that texts with % conversions are formats and the rest print as they stand. Passing a non-literal with no arguments to printf is only correct if those plain texts contain no `%`, and none of them do. A few small pieces stay inline because they are layout rather than messages: the asterisk banners in `print_no_rain_data`, the "\n\n" written to the summary, and the "%4d %2d…" summary row.

The compiler's format checking may weaken once the format is a named pointer rather than a literal. Some warnings about non-literal formats may also appear. I'll watch the build. Because the argument lists are unchanged, the risk is mostly a typo in a moved string that no longer matches its arguments. I'll check each moved string against its call's arguments by hand.

While I'm here I'll let clang-format collapse the short `if (screen_lines(var))` bodies onto one line. The control flow is unchanged: `raise_stop`, `raise_planned_end` and the early returns stay where they are.

A test should capture stdout and stderr and compare them byte-for-byte on paths that are easy to trigger. Those are a rain file with more events than `PRECIP_MAX_EVENTS`, a TPX event number greater than the count, a date mismatch in each of the month, day and hour branches for both span ends, a rain file that ends early, and the long-term "event not found" ending. Covering both halves of `check_span_end` pins down the begins/starts split. For the shared optimization notice, the summary file should show the same line that goes to stderr.